When the JACK server, or the module's program, is paused (SIGSTOP) for longer than a connection waits for its process cycle and then resumes, the end-to-end test checks only that Configure Device reconnects. It does not check what the program told the user. Since a paused client holds up the whole synchronous server, the program should report one cause, the MIDI system gone, once in its message and in its log. It should never claim that the module stopped answering, and the test should guard against that.

Today the test AModuleOrServerPausedLongerThanTheStallLimitIsConnectedAgain runs for both pauseServer true and false. Each time it sends SIGSTOP, sleeps 8 s, sends SIGCONT, and then goes straight to ReconnectWithConfigureDevice. Any message box the program raised in between is left to the reconnect helper. On a synchronous JACK server, pausing the module's client stalls the whole server, so both cases look the same from the program's side. The wording must not depend on which process was paused. Other parts of the program are being reworked so the "went away" text reads "The MIDI system went away", capitalised. That is probably why a sibling test's wait condition now looks for the capitalised form.

Right after SIGCONT I call MessagesCome with a count of 1 and a 60 s limit, so a message has to show up, with Describe's output if it doesn't. Then I read program.Log() once and check three things. It contains "The MIDI system went away". It contains the fuller "The MIDI system (the JACK server) went away". It does not contain "The module stopped answering". Each failure prints the log's last 3000 characters. I keep the existing transcript index and the reconnect after these checks, and I extend the comment above the test to state the one-cause rule.